A table of contents entry repeats its header's text, and everything in that text comes out a second time. Links and autolinks end up nested inside the entry's own link. Note references and images repeat their ids, so the ids are duplicated. A note can also take its back-reference anchor from the table of contents instead of from the body. The entry should write the text plainly and claim no ids.

Right now write_toc_entry opens the "<li>" and then writes the header's children through cvl_html_export_chain, wrapping them in an anchor to the label unless EXT_NO_LABELS is set. That chain runs with the same writer state the header used. So an autolink emits its own "<a>" inside the entry's "<a>", which is invalid nesting. A footnote, citation or glossary reference also emits its id again. If the table of contents is written before the body, that reference becomes the "first" one and takes the anchor the back-reference jumps to. To fix this, the inline writers need to know they are inside an entry. I will split the linking part out into write_linked_entry and let write_toc_entry raise state->in_toc_entry around the call. This keeps the EXT_NO_LABELS early return intact.

The flag on its own does nothing; the other writers have to consult it. in_link should treat an entry as a link only when labels are on, because with EXT_NO_LABELS there is no wrapping anchor. claim_reference_id should refuse to mark a note cited while inside an entry. Back-references then have to check whether a note was ever cited, for footnotes and glossary entries as well as citations. Link text must not widen the same text token twice when the header is written again. Tests should cover each of these. An entry's links must come out as bare text, with no nested "<a>". Ids must not be duplicated in the entry. The reference anchor must go to the body even when the table of contents comes first. With labels off, links must stay live.